Our RTF reader loses or garbles a lot of what real word processors and rich-text controls produce. Text in fonts with their own character set (for example East Asian fonts using double-byte code pages) decodes wrongly. Superscript and subscript are dropped, and so are tab stops, tables and list numbers. Footnotes and headers turn up in the body. The reader should show such documents the way a rich-text control would. Any input must still stay bounded, including tables with very many columns or rows, so malformed documents cannot blow up.

Today the reader decodes "\'hh" bytes only with the document's code page, one byte at a time. Its formatting covers \plain, \b, \i, \ul, \strike, \fs, \f, \cf, \cb and \highlight. Paragraph handling covers \par, \line, \tab, \pard, alignment and the indents and spacing words. Anything else is skipped or ignored. That is why a font whose \fcharset implies another code page comes out as the wrong characters, and why a double-byte page, whose lead byte must be joined with the byte after it, breaks into junk. Tables fall apart into loose text, and list numbers disappear or show wrongly.

I want the code page taken from the current font's character set, falling back to the document's, with a pending lead byte held until its trail byte arrives. I'll add \super and \sub, tab stops (\tx with \tqr, \tqc, \tqdec, plus \deftab), and tables through \trowd, \cellx, \intbl, \cell and \row. Each \row makes one table row, and the column widths come from the first row that gives them. The reader follows what a rich-text control shows rather than a full layout model. List numbers come from the text in \pntext and \listtext, with the hanging indent turned into a tab stop. Footnotes show only their mark, numbered by \chftn. Headers and footers are dropped. A nested table's cells go into the enclosing cell, separated by tabs. "\-" becomes U+00AD.

Bounds matter here. A table is capped at 64 columns, with extra cells appended to the last cell after a tab, and at 4096 rows, after which a new table starts. Tests should pin down both caps, a lead byte cut off at the end of input or at a group close, the fallback when a font has no charset, \chftn numbering, and the header text not appearing. The header comment also needs rewriting to describe all of this.